When a paragraph's attributes change and its frame is resized before the story recomposes, in either order, the composition is only partly redone and can differ from composing from scratch, including where the overset starts. Recomposition should follow both changes all the way down, and rolling them back should restore the original layout.

In RebuildPrimaryParcels I work out firstChange, the first parcel whose area differs. I then move t->firstDamaged back and clear changeEnd and damageFrom, but only when firstChange is strictly below the existing firstDamaged. If text damage already sits at or before the changed parcel, none of that happens. changeEnd stays at the end of the text edit, so composition can stop once lines realign, even though a resized frame can shift everything after it. I will first decide whether any parcel changed at all: either firstChange falls inside the areas or the count differs. If something changed and firstChange is at or before firstDamaged, I take the full reset, including the equal case. If the text damage comes earlier, I keep firstDamaged and damageFrom and only push changeEnd to the maximum.

When nothing changed, the damage should stay untouched. A full reset in every case would be wasteful and would throw away the text's earlier damageFrom. The test should apply a space-before change and a taller frame in one abortable sequence, in both orders. It should check that the lines and the overset start match a DamageAll recomposition, and that aborting the sequence restores the original layout.